A document that another program has open can now be opened read-only. Yet the toolbar and menus still offer Save, Create Pro Report and the structure editing entries for it. Those commands should be disabled for such a document so the user is not invited to edit or overwrite it. Save As should stay available, because it is how the user gets a copy they can work on.

Today UpdateCommandState turns on state.save and state.createProReport whenever a document is active. MenuOpenState enables fileSave and the structure entries (add, redefine all, delete) from the document and selection alone. Neither function knows whether the document is read-only. The child form is getting a readOnly_ flag and will report it through CommandContext::documentReadOnly in FillCommandContext, so both functions can read it there. In UpdateCommandState I clear save and createProReport after the active-document line and before the selection-dependent narrowing. In MenuOpenState I clear fileSave, structAddItem, structRedefineAll and structDeleteItem after instrSendStructure is computed and before instrPvModules is set.

I deliberately leave Save As enabled and say so in a comment, since it is the way out for a read-only document. The form handlers also return early when readOnly_ is set, but greying the entries is what tells the user. Tests should check that with documentReadOnly set these flags are false while Save As and the view commands are unchanged, and that a writable document behaves as before.